The network engine routes each reach through its own internal routing path. Restarts carry on bit for bit only for Muskingum. A Puls reach, with or without channel loss, cannot be relied on to continue exactly after a restart. The example network's restart needs a loose allowance of 10% on peak and 2.5% on volume. I want the engine to route reaches exactly as the public C++ API does, so the two can never disagree. Puls restarts should continue bit for bit, and the example's restart should stay within 1% on peak and 0.5% on volume, even when the split comes early. A reach whose routine reports an error must fail and mark every reach below it.

Today the hand-computed check in the engine tests reaches into internals. It builds a ReachWorkspace, gives each reach a cold ReachState and calls RouteReach with the network record. That only proves the engine agrees with itself. Reach routing is moving onto the C++ API: each reach's description and hydrograph are built from the record, routed with one Route call, and the status, volume account, diagnostics and state are taken into the outcome. So the known-answer test should compute its expected outflows through that same public API, independently of the engine's glue code.

That means knowing how the engine feeds lateral inflow to each method. For Muskingum, the lateral flow is added into the inflow before routing. For Muskingum-Cunge, it goes in per metre of reach through the hydrograph's lateral series, so I divide the storm by the reach length of 4000. The trapezoid description I pass (4000 m, slope 0.002, bottom 8, side 2, Manning 0.035) has to match what the test network sets for reaches 5 and 9; I need to check that against the network set up earlier in the test. The routing order and the junction sum stay as they are: 5 before 7, each added onto 0.0, then 3, then the outlet. The comparison stays exact equality, because any extra rounding step in the engine would be a real divergence.

The restart test now has to cover Puls. The new restart layout stores each step's outflow, then for Puls each step's storage indicator, then for the loss variant the gross outflow before the loss. It also stores the last inflow, and Muskingum-Cunge stores flow and depth at its nodes. So I keep the generator's Puls and Puls-with-loss reaches and turn everything else into Muskingum. I assert that exactly three methods survive, so a generator change cannot quietly drop the Puls coverage. The storm is scaled by 0.05 so the generated storage-outflow tables hold it; otherwise reaches would leave their tables and fail, and the test would compare failures rather than continuation.

Leaving a table is itself worth pinning. I can build a three-reach network where reach 1 is a Puls reach with a two-row table (storage 0 to 3600, outflow 0 to 1) and drains into 2. Reach 3 sits on its own outlet, and the forcing grows as 1 + t. The run should report one failure and one upstream-failed reach, and Failed() should be true. The severity of reach 1 should be 4, and the upstream_failed variable in the output should be 1 for reach 2 only. I read that variable directly with netCDF by reach_id, since the results reader may not expose it.

For the example network, carrying Muskingum-Cunge node flows and depths across the restart should remove most of the drift. I tighten the documented tolerances to 0.01 on peak and 0.005 on volume, and add splits at 6 and 8, where little history has built up and a poor restart would show most. docs/network.md states these tolerances, so it probably needs the same numbers; I'll check it. While I'm there, I'll fix the indentation of the loop body, which sits at the wrong depth.

Edge cases: the loss variant stores gross outflows, so the state length differs from plain Puls, and a restart must read it back with the right layout. An undefined inflow must still pass through a junction, and the existing test for that should keep passing. The thread-count test should be unaffected, since the routing order is unchanged.